Three problems show up while working with a library. Edits in the library's tables cannot be undone, and there should be one undo history for the whole open library that starts fresh when another library is opened. A message that appears during a transfer, such as "link lost", can open behind the progress window, which stays on top while the main window takes no input, so its OK button cannot be reached. A running download or upload also cannot be stopped. The user should be able to cancel it from the progress window, and that window's texts should follow the interface language.

Today the entry point builds the main window, the progress window (set up with the main window and its status line), the prompter (parented to the main window) and the transfer and library objects. While progress shows, the progress window stays on top and the main window takes no input. A box the prompter parents to the main window can therefore sit under the progress window with its OK out of reach. A transfer chain ends only on success or a failure event, so the user cannot stop it. Nothing records grid edits.

The widget work sits in other files: a Cancel button on the progress window, a cancelRequested signal, setCancellable, cancelChain on LibraryTransfer, and a prompter that can be given the progress window. Here I only wire these together. The prompter gets the progress window, so boxes belong to it while it shows. The progress window joins the language's windows so its caption and Cancel text are translated. Cancel is tied to the transfer's runningChanged, not to every progress display. Packing an archive cannot stop halfway, so export never offers Cancel. The cancel handler checks isRunning first, because a click can arrive just after the chain ended. It calls cancelChain, which closes progress and ends the chain as on a lost link, and it puts text 974 on the status line. For undo, I want one GridUndo that watches every grid of every table, whose stack the main window uses, and whose history is cleared on libraryOpened so undo never reaches into the previous library. The grids are watched once at startup. Whether opening a library keeps the same grid objects still needs a look.

Tests should pin down that a box asked during progress is parented to the progress window, stays on top and has a usable OK, and that after progress closes it goes back to the main window. They should also check that Cancel is hidden for an export and visible when cancellable, that a click emits cancelRequested once, and that the window stays open until the operation closes it.